When the wait for a held capture tool's late packets is cut short, the Lost count adds every drop the adapter reports after Stop. Most of those belong after the capture, so Lost overstates. Lost should count only what is known missing from the capture's span and show that it is a lower bound. The give-up alert should also not stay up once the wait it describes has ended.

Today `EndFinishingCutShort` takes the adapter's dropped count, either read live or from `mFinishDropsRead`, which `CountAdapterDrops` and `BeginFinishing` keep up to date. When `mFinishTells` is set, it adds everything above `mDropsAtStop` to `mAdapterLost`. Nothing can tell which of those drops came before the stop, and while the tool was held most came after it. So the test that now shows "8+" should show "2+". I won't try to apportion them. I'll drop both members and the code that updates them, keep `mLostUnknown` set, and let the "+" say it is a lower bound.

The give-up alert in `CheckFinishing` runs a modal loop. If the wait ends while that loop runs, the alert no longer says what holds. I'll add `mStallAlertUp`, set only around a keyed `UAlertUtils::Error(..., this)`, so the code ending the wait can probably call `Withdraw(this)` when the flag is set. That code still needs a look. Tests should pin "2+", the given-up capture showing "2", and a following capture, in the same window or a new one, keeping only frames stamped inside its own Start..Stop.